Secret detection is too slow on large texts. Any pattern that starts with a literal is run over the whole text as soon as its literal appears anywhere. The combined pass over the literal-led patterns is also costly, because their counted repetitions are widened. Detectors that wait for the same literals each rebuild identical windows. Each occurrence is looked up in the line table again, and nearby windows are scanned as separate runs. The check should give the same answers but scale with where the literals actually occur, not with the length of the text.

Today `Detectors` splits patterns in two. Those that `startsWithLiteral` go into the `m_literalLed` set, with counters widened, and every hit then runs its full pattern over the whole text. The rest go through `FilteredRE2`. For these, `anchorsOf` finds atoms or keywords, and `windowsAround` builds windows from every occurrence offset, calling `Lines::around` once per offset. That call does a `lower_bound` over the breaks. The candidates are then sorted back into table order.

The cost comes from the literal-led branch. Their literal is usually short and common, so a single occurrence makes the pattern scan the entire text, and the widened set itself grows large. Putting every pattern through `m_filter` solves this in a uniform way: RE2's prefilter already gives literal-led patterns good atoms, so they get windows like the others. I considered keeping the split and only tightening `startsWithLiteral`. That still leaves whole-text runs, so I am dropping the split along with `widened`. Patterns for which `anchorsOf` finds nothing go into a plain unanchored set. They run alone only when that set matches. For `AllPotentials` to index detectors directly, the filter's index has to equal the detector's index, and I'll assert that in `add`.

Many detectors end up with identical anchors, so I group them into anchorings keyed by sorted literal indices plus above and below. Each group gets one set of windows, and only if some member is a potential. Line lookup also needs to be cheaper. Occurrences come back from `LiteralFinder` as sorted `uint32_t` offsets, so I convert each literal's offsets to distinct line numbers once. I use a table giving the line at every 64th offset and step forward from there. The breaks can be `uint32_t` too. `around` then takes a line instead of an offset. `windowsAround` merges the per-literal line lists with `inplace_merge` and skips the copy when only one list is non-empty. It also joins windows at most 256 bytes apart, since a longer run costs less than a fresh start. Scanning the gap cannot invent a match, because every real match holds an atom.

The windows should also be narrower. `mayCrossLines` currently treats any `[^` as taking a newline, but `[^\s"]` cannot. I'll parse classes properly. A class takes a break when holding one differs from being negated. A `]` first in a class is a member, and escapes inside a class count. Separately, the lines above an atom matter only if a break may come before the last place an atom is spelt out in the pattern. The atoms are lowercase, so I search a lowercased copy. An atom that cannot be found there may come from classes and could stand anywhere, so the answer is conservatively yes.

Callers have to change with this. `candidates` now returns whole-text detectors plus anchored groups with their windows, so the table-order sort goes. `containsSecret` only needs a boolean, so order does not matter. It runs the whole-text detectors first, then each window against each detector of its group. `Scan::holdsSecret` for a single window becomes public, and the overload taking `Windows` goes. The out-of-memory fallback still runs every detector over the whole text.

Tests should pin down several things. A literal-led token must still be found, including one in a very large text. A token whose pattern may span a line break must be found when the match starts on the line before its atom. `[^"]` and `[^\s"]` should get different reach. A pattern with no atoms and no keywords must still be caught through the unanchored set. Two detectors sharing anchors must each still fire. Matches just past a 64-byte block boundary and on the last line without a trailing newline should map to the right window.